Several files each carry their own small helper for filling the %s/%d placeholders in translated messages, and they do not behave the same way. One replaces every placeholder with the same value, while others fill them in order. The report creator form also checks the field-count limits itself, inside the UI. Placeholder filling should be consistent everywhere, and the report manager should own its validation rules.

Right now the report creator form keeps kMinFields and kMaxFields and a local Fill that substitutes %d in order. ActStep2Forward counts the checked fields through GetSortFields().size() and builds its warnings itself. The report manager, the receipt code and the custom-scale manager each have their own Fill or FillEach, or call QString::replace directly. The manager's Fill writes one value into every %s and %d. SaveTemplates also calls replace on %d, which would overwrite every %d in a translation with the same number. I am moving all of them to the shared FormatMessage from shell/uMessageText.h, so formatting follows one set of rules.

For the field limits I am adding CheckChosenFields to TManagerReports. It counts the checked fields with count_if over m_fields, compares the count to MinFields and MaxFields, and returns a TResultRec with the existing translation ids 001 and 002. The form then just shows check.ErrorMessage and puts focus back on gridFields. This keeps the rule testable without a widget.

Tests should cover these cases: a count below the minimum, exactly at each bound (which must pass), above the maximum with both numbers filled in order, and the template-name message using a 1-based index.